The chat room window gives no way to invite other screen names into the room. Its member list has no menu for acting on the people listed. Users want to invite others into the room they are in and to act on members from the list, as in the rest of the client.

Today the chat room window class has the transcript (txtChat), the member list (lstHere), send and clear-window buttons, and private send() and buildLayout() helpers. Nothing lets a user bring someone else into the room, and the member list has no menu attached to it. I am adding a cmdInvite button and a private invite() that asks for screen names and a message, then sends the invitations for this room. I am also adding an m_memberMenu, reachable through memberMenu(), so other code can build and drive the member list's menu. MemberMenu is forward-declared in the header to keep includes out. I am keeping the menu as its own object rather than wiring ad-hoc actions into buildLayout(). That way it can probably be shared or tested apart from the window.

buildLayout() and the constructor need to create the button and the menu and hook them up. The implementation file changes too. I should check how invite() behaves when the window is not in a room, since the chat ID text is empty then, and when the user cancels the prompt. A test should pin down that the window exposes the member menu and the Invite button, and that cancelling the prompt sends nothing.